Reading past a large map is slow. When a decoder skips a map whose keys and values are mostly plain integers, byte strings or texts, such as the key rows of a column, most of the time goes into the per-item skipping work rather than into moving through the input. Skipping such maps should be much faster. Positions reached and errors reported must stay exactly the same, and texts must still be checked when checking is asked for.

Right now `Reader::skip` handles a map by calling `enter`, then looping with `more(s)`. For every entry it calls `skip(check_texts)` recursively for the key and again for the value. Each call goes through `head()`, the `kTag` loop and the switch, even when the item is just an integer or a short string. With many entries that overhead is most of the cost. I want a small in-place fast path, `skip_flat`. It reads the initial byte and handles only majors up to `kText`, and texts only when `check_texts` is off, because checked texts need the full path. It decodes additional info 0–27 (a 1, 2, 4 or 8 byte argument) and advances `pos_` past the head, plus the payload for bytes and texts. If it cannot handle the item it returns false and leaves `pos_` untouched, and the map loop then falls back to `skip`. That way every error, tag, nested container, float/simple value and indefinite length (info 28–31) still goes through the existing code and reports as before.

The bounds have to be exact. `after_head` is what remains past the initial byte. I reject when it is shorter than the argument width, and when the length exceeds `after_head - n`, written so nothing overflows. Flat items take no nesting level, so skipping `enter` for them is fine. Tests should check that skipping maps with integer, byte and text entries ends at the same offset as before. They should also cover truncated heads and payloads, texts with `check_texts` on, and indefinite or tagged entries, which must all still take the slow path.